The Koch trainer window's status bar cuts off its texts in some cases. In French ("Harmoniques", "car/min", "Moyenne") or at a larger system font, some fields no longer show their whole text. Every status field should show its full text in German, English and French at the usual font sizes (8 to 14 pt). This includes the level field at its widest, "Koch: n/n". In the settings dialog, clicking any speed or tone box should tick that box and no other, even if a neighbouring widget sits close to it. These checks matter because users read settings from the status bar and change them by clicking.

Today the trainer window places every widget at fixed design coordinates through design::place and fixes the window at design::size(500, 276). The status bar is a QWidget placed at row 254 with height 22. Its fields sit in a QHBoxLayout with 2-pixel side margins, and the QLabels get no width of their own, so the layout shares the bar's fixed width among them. That split has nothing to do with what each field shows. The level text "Koch: %1/%2", a ratio such as "1:3,5", a tone in Hz, a hardness word and the overtones caption all differ in width by language and font. With "Harmoniques" or "car/min", or with the point size raised, a field's text is wider than its share, and the label clips it. The cause is that neither the field widths nor the window size follow the content or the font.

I want each field to size itself from the widest text it can ever hold, measured with the label's own font metrics. The width should also cover the frame, contents margins, the label margin and a little slack. The bar then lets fields take their natural width and puts a stretch at the end. The rest of the window moves from fixed positions to box layouts: the scale labels LabelNull and LabelGrenze sit at either end of one row, and the two buttons at either end of another. Patching the numbers in design::place to fit the worst case I can think of today would break again at the next font or translation. That is why I am not doing it.

Edge cases: the ratio index is clamped to the three known ratios so an odd hardness cannot index past them. The level field must fit its largest value, so the test builds the window at level equal to the order length. The hardness values 2, 5 and 8 should probably reach all three hardness words and ratios. Font size is an application-wide setting, so the test must put the original font back afterwards.

The test should loop over 8, 9, 10, 11, 12 and 14 pt, the three languages' KochTrainerTexts, and those hardness values. For each combination it builds a fresh, shown KochTrainerWindow and asserts two things. First, horizontalAdvance of every StatusFields label's text is at most contentsRect width minus twice the margin. Second, StatusFields[7] reads "Koch: n/n".

For the settings boxes, I want to catch a neighbour lying over a box. Clicking the QCheckBox directly would skip hit testing. Instead the test clicks the dialog's windowHandle at the box centre, mapped into dialog coordinates, so Qt picks the widget under the pointer as it would for a real mouse. The test then expects exactly that box to be checked among all CheckBoxSpeed and CheckBoxTone entries, and clears it before the next box. Whether the dialog's own layout needs changes for this to pass still needs a look.